The two-channel soak test checks for memory growth by reading resident set size, and that measure is unreliable. Freed memory stays resident in the C library's per-thread arenas, so the reading moves with machine load by far more than any real leak. The fixed 8 MiB bound is therefore both too loose to catch a slow leak and at risk of failing at random. I want the soak to measure memory the process actually still holds, with a bound tight enough to catch a small per-cycle leak. I also want proof, within the test itself, that the check really fires on such a leak.

Today the soak runs `WarmUpCycles` cycles of open, play, pause and close on two channels, then `Cycles` more. After each phase it samples resident memory, open files and threads. `residentBytes()` calls `malloc_trim(0)` and reads the second field of /proc/self/statm. The test then requires growth below `RssGrowthBound`, which is 8 MiB. The trouble is that resident memory reflects what the allocator keeps mapped, not what is in use. Each pipeline brings its own threads, and glibc gives threads their own arenas. Trimming does not reliably hand all of that back. The number drifts with scheduling and load, so the check fails at random yet still lets a few KiB per cycle through.

What I want is the live heap: bytes handed out and not yet freed. `mallinfo2()` reports this directly as `uordblks` plus `hblkhd` for mmapped blocks. There are two catches. First, freed blocks that sit in glibc's tcache, or in GLib's slice allocator, still count as in use, and those caches fill at their own pace. Second, a MIDI synthesiser of about 11 MiB is torn down and reloaded on Qt's global thread pool. A sample taken mid-swap would swing wildly, so `liveHeapBytes()` waits for the global pool to finish first.

Both caches are configured from the environment when the process starts. That means I replace `QTEST_GUILESS_MAIN` with my own `main`. It checks whether `GLIBC_TUNABLES` already contains `glibc.malloc.tcache_count=0` and whether `G_SLICE` is `always-malloc`. If not, it sets them, appending to any existing tunables with a colon, and re-execs `/proc/self/exe` with the same argv. The check on the way in stops this from looping. If `execv` fails, the test just carries on with the caches on, which only weakens the measure. After that it builds a `QCoreApplication` and runs `QTest::qExec`. I could instead set these in the build or test runner, but then anyone running the binary by hand would get a noisy measure.

Once the caches are off, the live heap stays within about 10 KiB over hundreds of cycles. So I express the bound per cycle: `HeapGrowthBoundPerCycle` is 256 bytes, scaled by the cycle count. That scaling matters because the cycle count is no longer fixed.

To show the check has teeth, I make the test data-driven. The "two channels" row runs `Cycles` with no deliberate leak. A second row runs `Cycles / 3` cycles and has the test itself keep a 1 KiB `QByteArray` each cycle in a vector. The assertion becomes `QCOMPARE(growth > bound, leakPerCycle > 0)`: the clean run must stay under the bound and the leaking run must exceed it. With 1024 bytes kept per cycle against a 256-byte bound, the margin is wide. The leaking row only exists when `HeapIsMeaningful`.

Under the address sanitizer, allocations go to its own heap, which `mallinfo2()` does not see. So the flag becomes `HeapIsMeaningful`, the comment says why, and only an info line is logged in that case. I drop the old `rss > 0` sanity check, since mallinfo cannot fail in that way. The progress and summary logs now report heap growth in KiB against the scaled bound and use the row's cycle count. The file and thread checks stay as they were. I also replace the `QFile` include with `QThreadPool`.